When linkwatch stops or restarts, every alert still waiting in the delivery queues is logged as "not delivered" and dropped. The alert state of each service is lost too. So a restart for a reload, an upgrade or a reboot can swallow an outage notice that was still being retried, or one that was not sent yet, and it forgets which services had already alerted. When `state_file` is turned on, a restart should keep these waiting alerts, with their channels and event times. They should be sent after the start as late alerts, and still be given up once their retry window is over.

Today `Delivery::stop()` raises `stopping_` and joins the lane threads. It then goes through each lane's `entries` under `mutex_`, logs every one as not delivered with "linkwatch stopped", and clears the lanes. No caller can see what is queued except through the counts from `queued()` and the per-channel query. No caller can put a message back either. The only way in is `post()`, which takes a fresh NotifyMessage and event time. A state file that outlives the process needs three things: a way to read out the held messages, a way to take them back at start, and a cheap signal that tells when a new write is worthwhile.

The same message is held by several lanes through one shared_ptr, so the read-out should give each message once, with a channel bitmask. I'll use `HeldMessage`, where bit c stands for `kChannelRows[c]`, and keep the messages in posting order so the restore replays them in that order. Each lane keeps posting order, so I can merge the lanes in turn. For each lane I walk forward from the point after the last matched entry. A message not met yet goes in at that point. Comparing pointers is enough, because all copies of one post share the same pointer. For stop, I make `kept` an optional out-parameter instead of adding a second method. That way the snapshot is taken after the joins, under the same lock that clears the lanes, and nothing can slip in between. With `kept` set, each message is logged as kept for the next start rather than as not delivered.

A restored message must count as late at once. Otherwise the first send would format it as fresh, and the retry give-up in `choose()` would never look at it, since `waits()` only checks `tries` and `held`. So `Entry` gets a `restored` flag that `waits()` includes. `restore()` leaves out any channel that is not in the mask, or that no longer takes the message's kind under the current settings, or whose lane has reached `kMaxQueuedMessages`. It returns false when no lane took the message, which lets the caller count what came back. For the change signal, `changes_` should be an atomic counter that grows on every post, restore, overflow drop, give-up and settle erase. The keeper thread can then poll `change_count()` without taking the lock.

Tests should pin down the following. Two messages posted to overlapping channel sets come out of `held_messages()` once each, in posting order, with the right masks. `stop(&kept)` returns them and empties the lanes. `restore` skips a channel that is disabled or does not take the kind, and returns false when none takes it. A restored message whose event time plus `retry_minutes` has passed is given up on the next `run_due()`. `change_count()` moves on post, restore and delivery.